Today a run sits with no end in sight when another machine holds its job's lock on the shared log. It cannot be stopped from waiting on the server either. Anyone running it then sees it hang. A run should wait only so long for a busy job, then refuse and name the machine that holds the lock. Stopping the run should end any wait on the server. When the server simply cannot be reached, the run should be able to print anyway, but never when a server answered and refused.

Right now SharedLog::open() returns only a reason string. A caller cannot tell "no server answered" from "the server refused the login or the rights". The session needs that difference so that printing offline is allowed for the first case and never for the second. So I keep an m_unreachable flag that open() sets and unreachable() reports. SharedLogSession copies it on the connection's thread. The lock on a job's document is taken inside the transaction. I plan to put that in a private lockJob(key), which probably waits in slices instead of one long blocking call. Between slices it asks m_stillWanted, and a false answer gives the wait up. After m_lockWaitMilliseconds, 30000 by default and settable for tests, it returns a refusal naming the holder.

I prefer short slices over a single statement timeout because only slices let a stop be heard while the wait is still going. The session's destructor has to cope with a connect that was given up, so the connection state moves into a shared object. Tests should pin a few things. A second holder makes a short lock wait fail with the other machine's name. A false stillWanted ends the wait early. unreachable() is true for a dead address and false for a refused login.